Several unit test files each carry their own copy of the OpenSSL digest oracle (hashing bytes and hex-encoding them) and of the seeded random-bytes generator. When one copy changes, the others drift. The engine tests should use one shared oracle and random-bytes source, so that every digest test checks against the same independent reference and fills its data the same way.

Right now this engine test file defines OracleDigests itself. It loops over MD5 and SHA-512 via EVP_md5 and EVP_sha512, calls EVP_Digest, and hex-encodes the result through a small kHex table. It also defines RandomBytes, which fills a string from an mt19937_64 seeded with the size, eight bytes at a time, with a memcpy clamped for the tail. Another digest test file has almost the same code, an OracleHex that covers MD5, SHA-1, SHA-256 and SHA-512, plus the identical RandomBytes. That duplication is what I want to end. I'm moving both into a shared tests/unit/digest_oracle.h. It provides OpenSslDigests, which takes the bytes and a vector of algorithms, and it probably also hosts RandomBytes so the existing call sites keep working unchanged.

In this file I keep OracleDigests as a one-line wrapper that passes kBoth as a vector, so callers stay as they are. I could make every call site pass the algorithm list itself, but the wrapper keeps the change small. The shared helper must match the old behaviour exactly: lowercase hex, and the same seeding by size, or the expectations on random data would change. I still need to check whether the OpenSSL and random includes here are still needed. The existing digest comparisons are the test: they should pass unchanged against the shared oracle.